Selecting several HP-GL or DXF files in a file manager and opening them with OrlatCenter fails today. The command line takes only one file and refuses anything more with "only one task file can be opened". Users want every selected marker file added to the job list, alongside at most one task file.

Right now ParseStartOptions takes the positional arguments and errors out when there is more than one. A single file goes into taskFile, and that one field carries either a task file or a plot file. So a multi-select from the desktop, such as three .plt files, is rejected outright. I'm going to sort each positional argument with IsPlotFileName. Markers get collected in order into a new plotFiles list. Anything that isn't a marker fills taskFile, and only one of those is allowed. A second non-marker keeps the same "only one task file" message, and that holds even when markers come first. I'm not accepting several task files, because each one replaces the job list and a later one would just discard the earlier.

The files will also be handed to an instance that is already running, so I want a single helper, NamedFiles, that makes the paths absolute. It should put the task file first, since loading it replaces the list and would otherwise wipe out markers added before it. The usage text changes to [FILE]..., and the positional argument name changes to match. Tests need to cover a mixed line with an uppercase .DXF and a .hpgl kept in their given order. They also need to cover two task files alongside a marker being refused, and plotFiles being compared in every existing case.